The pass deleter's cost per file should not grow with tree depth, and it should not depend on inotify watches for ordinary paths. Today a folder whose watch cannot be had (no inotify, or the watch limit reached) is not held. Every file must still be refused as PathChanged if a folder was swapped for a link. The class comment must describe how paths are actually resolved.

Today the comment on SafeDeleter says that files carrying a fileId share the folders opened for the files before them. Each held folder is watched with inotify for being moved or removed. If that happens, the folder is dropped with everything below it and reopened by name without following links. Where no watch can be had, the folder is not held at all. So correctness and speed both depend on inotify and its watch limit. I want ordinary paths to avoid that dependency. The root is opened once per pass, and reopened whenever its path no longer leads to it. The rest of the path is resolved in a single openat2 call with RESOLVE_NO_SYMLINKS, RESOLVE_NO_MAGICLINKS, RESOLVE_BENEATH and RESOLVE_NO_XDEV, so the kernel itself refuses links and other mounts. ELOOP, ENOTDIR and EXDEV map to PathChanged, ENOENT maps to NotFound, and EAGAIN is retried a bounded number of times. ENOSYS, E2BIG and EPERM turn the one-call path off and fall back to opening folder by folder.

Paths of kResolveInOneCall (1024) bytes or more keep the held-folder scheme. The header has to say this: outer folders are checked by name for every file, deeper ones are watched. The existing deep-tree test built 300 levels of "d/", which is only 600 bytes and would now take the one-call route. I therefore lengthen each level to "dddddddd/" (2,700 bytes in all) so that the test still exercises held folders. It should pin down two things. After the mid-tree folder is swapped for a link, both the next file and the deepest file are refused as PathChanged. The files under the moved folder must survive.